The deserialization of a fault object from JSON (FalhaDeJson) is stuck inside the file's anonymous namespace, so other translation units cannot call it, while its counterpart FalhaParaJson is already visible. It should be reachable from outside the file like the serializer.

Right now the anonymous namespace opens before the helpers such as SemSinal and closes only after FalhaDeJson. That gives FalhaDeJson internal linkage, even though FalhaParaJson, defined just after the namespace closes, has external linkage. Any caller elsewhere that wants to turn a QJsonValue into a std::unique_ptr<TClassFalhaDTB> gets a link error or has to duplicate the code. The fix is to end the anonymous namespace right after the template helpers. TLeitorJson and SemSinal stay file-local, and FalhaDeJson moves out next to FalhaParaJson. I prefer this to making the helpers public or adding a wrapper, because the helpers are implementation detail and only the conversion function needs exposure.

FalhaDeJson still uses only the helpers defined above it, so nothing else in the file changes. A matching declaration probably belongs in the header where FalhaParaJson is declared, and that still needs a look. A test should round-trip a fault through FalhaParaJson and FalhaDeJson from another translation unit and check that fields like FStatusDesc survive.